The program's central class does too much. It holds the downloads model, the credit check, the downloads view and the update check itself. It also decides which selected song a direct download takes, drives the wait cursor and status line during the credit check, and builds the "newer version" toast. Its destructor repeats a long hand-kept list of resets that must match the members by hand. Settings are read by section and raw name strings. I want downloads and updates to stand as their own units and teardown to follow the member order, with behaviour unchanged, so this class stays readable and safe to extend.

Today `Program` makes `downloads::Downloads` and `TallyCheck` in `createCore` and the `DownloadsView` in `createViews`. It wires `TallyCheck::busyChanged` to `showCreditCheck`, which disables the main window, swaps the status line for `tallyWaitText()` and sets an override cursor. It wires `enough` to `addDirectDownload`, which calls `selectedSong(true)`. That function switches on the current section to find the right tree view and model, sorts the selected rows, skips a song with no file-host address, and deselects the row. None of this needs anything from `Program` except references to the catalogue, pages, favourites, settings and the window. So I am moving all of it, including the wait-cursor bookkeeping, into one downloads unit. That unit is built from a parts struct plus the song sources, the downloads page, the main window and the status label.

That unit needs the main window, the catalogue pages and `favouritesPage_`, so it can no longer be built in `createCore`. I make it at the end of `createViews`, where `createDownloadsView` used to be called. `wireDownloads` and `createFavouriteCommands` then reach the view and the model through it. `startDirectDownload` and `showDownloads` become thin forwards, and `startDirectDownload` still respects `ended_`. `endProgram` has to guard against the unit not existing yet before it ends the wait cursor, because an early failure can end the program before the views exist.

The update check follows the same pattern. The lambda on `updateCheckRequested` currently bails out when there is no check, when the program has ended, or when neither `selfUpdating` nor `announcesUpdates` is set. Otherwise it sets hand-over, local version, program directory and site base, and starts the check. That policy, including the fallback of `programDir` to `appDir_`, goes into an update unit made in `createCore` whether or not `http.updates` exists. The lambda keeps only the `ended_` test. The toast that opens the download page on `newerVersionAnnounced` also leaves `Program`, and I need to confirm it still shows and opens the same link after the move. Because the header now only forward-declares these units, the accessors `downloads()`, `tallyCheck()`, `downloadsView()` and `updateCheck()` move out of line. `updateCheck()` dereferences whatever the unit holds, which probably is null when there is no updates port, as before.

The destructor is the other problem. It calls `endProgram`, then resets every member in a chosen order: mpris, the favourites commands, the windows and views, then the core. Keeping that list honest by hand is fragile. Instead I declare the members in the order they are made, so reverse declaration order gives the same teardown, and the destructor keeps only `endProgram`. This means `pages_` must come before `main_`. I must also check that `localImport_`, `favouriteCommands_`, `mpris_` and the views sit late enough in the header to go first, as they do now.

While touching these reads, I switch the config lookups to typed keys such as `config::Key::SiteBase`, `SongsPerPage`, `CurrentList` and `LyricScheme`. This replaces section-and-name pairs like `General`/"N". Other users such as the login tests move the same way.

Tests should pin down several things. The accessors still reach the live objects. A direct download with nothing selected, or with a local favourites song, never starts the tally. The window is re-enabled and the status line restored after the check. The override cursor is released exactly once, including when the program ends mid-check. No update check starts when both flags are off. Destroying a fully started program does not crash.